When editing a templet, the "Insert field" button does nothing useful: the main window opens the templet editor with no way to choose a database field. The button should open the table designer in selection mode. The field the user picks there should go into the URL as a field tag, so templets can use database values without the tag being typed by hand.

TfrmMain::EditTemplet calls sorvane::EditTemplet with empty services ({}), so the editor has no way to choose a field. The designer already has a selection mode, PickFieldTag, which returns a "<FIELD:T3,F7/>"-style tag or nothing on cancel. So I fill TempletEditorServices::choose_field with a lambda that calls PickFieldTag(parent, store_). I pass the editor's own widget as the parent rather than the main window, so the picker stacks on the editor. While doing this I also make the designer call ShowHelpTopic directly through helptopic.h, and drop the SetHelp/show_help plumbing. A second way to open the designer then needs no help callback threaded through. ManageTables loses its show_help parameter, and the "miDatabase"-style command in Commands gets simpler.

The test has to go through the real command path. It adds a two-field table "Towns", triggers miNewTemplet, and types a base URL into edtURL. It picks the second row of lvFld in the modal TfrmSetupTab, presses btnOK, and checks that the URL now contains "<FIELD:T1,F2/>". That pins down the wiring and the tag format. The cancel path probably deserves a look too: a cancelled picker should leave the URL unchanged.